The iCalendar event writer, its header and the tests around it are still indented two spaces per level, with access specifiers indented and gtest included before the standard headers. That no longer matches the project's house formatting, so these files stand out and every later edit mixes styles. I want them brought in line with the house style: four-space indentation, access specifiers flush left, long lines wrapped to the column limit, and includes grouped and sorted the same way. The written VEVENT text and all behaviour must stay exactly as they are.

The converter source writes a VEVENT per appointment and one more per exception occurrence. It writes the UID, LAST-MODIFIED in UTC, DTSTART and DTEND through WriteDate, CLASS, TRANSP, CATEGORIES, SUMMARY, ORGANIZER, attendees, the description, LOCATION, RECURRENCE-ID, the recurrence rule and a VALARM. All of it is indented two spaces per level. The class declaration indents `public:` and `private:` by one space and its members by two. The two test files also put the gtest include in its own block ahead of the standard library headers. None of this is wrong as code, but it differs from the formatting the rest of the project uses, and I want these files to follow the same rules.

This is a formatting-only job, so the guiding rule is that no token changes. Every statement, condition and string literal stays identical. Only the whitespace and the order of the include lines move. I will apply the project's formatter settings rather than reindent by hand. A hand edit would drift from what the tool produces, and the next automatic run would churn the files again. The tool's output is also the only form that stays stable.

A few spots need more than a deeper indent. The reminder line in WriteEvent builds the TRIGGER from the sign of `delta` and `delta / 60` on one line. After its indent grows from six to twelve spaces it passes the column limit, so it wraps and the trailing `<< "M"` moves to a continuation line. Any other line near the limit needs the same check. In the header, the second parameter line of the virtual WriteEvent declaration is aligned under the first parameter, so it has to shift with the new indent. The access specifiers go flush left while the member comments stay with their members. I leave the comment text alone, because rewording it is not part of this job.

Include ordering is the part most likely to be a real change rather than cosmetic. In the event writer test, gtest moves below `<sstream>` as its own block. In the store test, `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/resource.h>` and `<unistd.h>` merge with the boost headers into one alphabetically sorted angle-bracket block. The project's own quoted headers stay in their block after that. I need to confirm that no header relies on being included before another. The POSIX headers and gtest should be independent of boost, but it is worth a build to be sure the new order compiles cleanly on every platform we target.

Beyond the converter source, its header and the two test files, the other sources in this area probably need the same treatment so the module is consistent. That is worth a look, but each file should be reformatted on its own terms, with nothing else mixed in. A review of a whitespace change is only quick if reviewers can trust that no logic slipped in.

For testing, no new assertions are needed, because nothing observable changes. The existing writer tests already pin down the property order, the escaped SUMMARY, the quoted TZID, the `-PT15M` trigger and the absence of RRULE for a single event. They should pass unchanged, and the store tests should too. A useful extra check is that the compiled converter produces byte-identical output before and after. If the build has a format-check step, it should now pass on these files, and rerunning the formatter on them should leave them unchanged.